The window test that picks a named pipe and then a file larger than 16 MB in the import-loans dialog also checks that each refusal and the following keystroke finish in under a second of wall-clock time. On a loaded or slow machine that timing check fails even when the behaviour is correct, so the test is flaky. The test should check only behaviour: each file is refused with its reason and the window still answers keys. Speed belongs in a benchmark, not a pass/fail window test.

Today the test starts a QElapsedTimer for each case. It then drives the open dialog with the pipe or the huge file and expects the refusal notice. After that it focuses TextField_Duration, types 7, checks the text, and finally asserts `clock.elapsed() < 1000`. The assertion ties the result to how fast the host happens to be. A busy runner can take longer than a second to show the notice and handle the key, and the test then fails even though nothing is wrong. The other window tests move the same way: waits on real time give way to a manual clock or to waiting for a condition.

I will remove the timer and its include and keep the behavioural checks. The path now goes onto the text check's failure message, so a failure still says which case broke. The comment above the test gets reworded. It no longer promises an instant refusal and points to bench/LoanImportBench.cpp for the speed side. That file probably still needs a look to make sure it measures this path. I won't turn this into a manual-clock test, because the work here is synchronous file inspection and not timer-driven, so there is nothing to advance.

The real hang risk stays covered. If the pipe were ever opened blocking for a writer, the rescue thread writes after a few seconds, so the test fails instead of stalling. What the test must still pin down: each case shows the right reason text, "it is not a regular file" for the pipe and "it is larger than 16 MB" for the huge file, and the field reads "7" afterwards.